The split tests check that each part's audio decodes to the source's samples, but nothing checks that the sound in a part still sits where it should against the pictures. A cut can keep every sample and still shift audio against video by tens of milliseconds, and a player would show that as drift. I want source files where sound can be placed against the pictures: periodic short beeps with pictures at a steady frame rate, across the common audio codecs and containers (AAC, AC-3, Opus, MP3, Vorbis). Then tests can measure where each beep lands in a split part.

Today `splitCaseFile` builds each `SplitCase` source with `TestMedia::generate`, joining argument fragments such as `pictures(...)`, `beeps(...)` and codec options, and switching on the case. The existing cases cover audio files, a MOV with a timecode track, Opus beside video and similar. None has a marker at a known time in both streams, so nothing can show whether the audio keeps its place relative to the video after a split. The enum is getting seven new beep cases: H.264 with AAC, with AC-3 and with Opus in MKV, VP9 with Opus in WebM and in MP4, and audio-only MP3 and Vorbis. The test side will decode with gap filling and measure each second's offset, so the sources must put a beep at every whole second, with a keyframe every second at 25 fps.

I could add seven more blocks inline in the big switch, but the five video cases share almost everything. They differ only in the output name, the video options and the audio options. So I'll write a `beepCase` helper in the anonymous namespace. It has a `withPictures` lambda that maps video from `pictures(10)` and audio from `beeps(10)`, uses `-shortest` and takes the video and audio options as arguments. H.264 gets `-g 25`, `-keyint_min 25` and `-sc_threshold 0` so keyframes fall exactly on seconds, plus `-bf 2` so B-frames put a delay on the timestamps. VP9 uses realtime settings at `-g 25`. Opus options are shared between the Matroska, WebM and VP9-in-MP4 cases. In `splitCaseFile`, all seven enum values fall through to `beepCase(which)`, which keeps the main switch readable.

Edge cases: the MP3 case asks `beeps` for 44100 Hz, the rate the enum comment specifies for LAME, so I'm assuming `beeps` takes an optional rate. That needs a check, as does whether `pictures` and `beeps` already produce the hum and beep pattern the enum comment describes. In `beepCase` the `default` branch means Vorbis, but it is only reached through the fall-through list, so no other value gets there. The names such as "beeps-opus.mkv" must not clash with existing generated files.

Tests should split each beep case and require that every second's beep sits at the same offset from the pictures in each part as in the source, within the search window. They should also require that picture checksums line up across the parts.